Several crash-test files copy the same code. Each one reads the QUV_CRASH_SEED environment variable to choose the random seed, and the two tesvin act crash tests (the download-package one and the install one) each also keep their own copy of the durable-step hook. That hook names the crash points "datasync", "bitmap commit" and "database commit" and adds a "random" point after a countdown. These copies can drift apart, so a seed or a crash point could end up behaving a little differently from one test to the next. We want one shared way to get the seed and one shared step hook, with the same behaviour as today.

Right now this download-package crash test has its own copy of EndsWith, a file-level g_countdown, and a ChildHook that it installs through platform::durable::SetStepHook in Life. The hook does nothing once `done` is set. On Step::kDataSync it calls CrashChild::Point("datasync"). On Step::kSyncFile it calls "bitmap commit" or "database commit" when the path ends in ".pbm" or ".pdb". It calls "random" when the countdown is at 0, and it decrements the countdown while it is at 0 or above. The fixture also has a static CrashSeed() that reads QUV_CRASH_SEED with strtoul and falls back to std::random_device. The install crash test has the same hook word for word, and the upload, download, bd-copy, register, history and update-road tests each compute the seed their own way.

My plan is to move the seed logic into CrashChild as a static Seed(), since every one of these tests but the update-road one already uses CrashChild. The hook and its countdown go into the tesvinacttest fixture header, because only the two tesvin act tests share that exact set of points. I make g_crashCountdown an inline variable so both test binaries can include the header without breaking the one-definition rule. The header then needs platform/durable.h and crash_child.h. I turn EndsWith into a local lambda so the header doesn't export a general helper. With the old code gone, this file no longer needs its `using platform::durable::Step`. Life sets tesvinacttest::g_crashCountdown before it installs the hook, in the same order as before.

One edge case: a countdown of -1 must never fire "random", and the ">= 0" check keeps that true. Nothing new needs testing. The current kill tests should run exactly as before, and running them again with a fixed QUV_CRASH_SEED should give the same kill sequence.